The simulated STM32 served over a pseudo-terminal cannot tell a test how long the host takes to answer once the chip has finished replying and gone quiet. Without that figure, we cannot check whether the serial client reacts quickly on each bootloader exchange. We want the pty server to record every such host turnaround, and tests using the background server to read the recorded values after stopping it.

Today serve_stm32_on_pty loops over the pty master. It flushes pending replies, polls, and hands whatever the host writes to chip.host_write with the current clock time. It keeps no record of when the chip last had nothing more to say. So I will track two things in the loop: an idle flag and the time the chip fell idle. The flag is set when a write empties pending and chip.next_event_time() reports nothing due. On the next successful read, if the flag is set, I push now minus fell_idle and then clear the flag. Reads that arrive while the chip is still talking are not counted, so only true turnarounds are measured. The measured span covers the client's reaction time, both pty crossings and this loop's own wake-up. The doc comment should say so honestly.

The recording goes through an optional std::vector<SimTime> pointer that defaults to nullptr, so existing callers stay unchanged. The stub for platforms without pseudo-terminals needs the same signature. Stm32PtyServer passes its own vector and exposes it. The thread writes to the vector, so it is only safe to read once stopped, and the comment should say that. A test should drive a few exchanges and check that one turnaround is recorded per host request that follows an idle chip.